The daemon misbehaves when the preferences file cannot be read. If the file is a folder, too large, or closed to root, the daemon retries the read ten times a second for as long as the problem lasts, and that costs a good part of a core. Retries should come less and less often, and a read should come soon once the file or its folder changes. Separately, any authorized peer can send preferences or a schedule that are unfit to become the file, and they get written anyway. Such saves should be refused before anything is written, and each refusal logged without letting one user flood the log.

Today `getPrefs` handles every failure by firing `QTimer::singleShot(defaultsRetryMs, ...)` back at itself. That happens for a refused place such as a link, for a file that reads as unreadable, and for a malformed file that `setUnreadablePreferencesAside` cannot move. With `defaultsRetryMs` at 100, a folder sitting where the file should be gets read ten times a second forever. Single-shot timers also cannot be cancelled, so the reload that `receivePrefs` schedules can probably start a second retry chain next to one already running. I want one member `_retryTimer` that `getPrefs` stops on entry, so only one read is ever pending.

All retries go through a new `retryGetPrefs(bool unreadable)`. In the unreadable cases the wait doubles each time, starting from `defaultsRetryMs` and capped at a new `unreadableRetryMaximumMs` of 10000. I cap the counter at 16 so the shift never grows without bound. The refused-place case and the path after writing defaults keep the short wait, because there the next read is expected to succeed or the write needs confirming. A plain longer fixed interval would be simpler, but it would leave a mended file ignored for the whole interval. A save or reload is unaffected, since `receivePrefs` still schedules its own prompt `getPrefs`.

Backoff alone makes recovery slow once the waits reach ten seconds. So while the file is unreadable, a `QFileSystemWatcher` watches the file and its parent folder, each only if it exists and is not already watched. When either changes, `unreadablePreferencesChanged` resets the counter and restarts the timer at the shortest wait, and it does nothing when no unreadable retry is in progress. The watcher cannot be the only trigger, because a path that does not exist cannot be watched; the growing timer stays as the fallback. On a successful read I clear both the counter and every watched path.

For saves, the notification authorizer currently hands `_policy.authorizePost`'s verdict straight to `allow`. I wrap that callback so that an authorized `daemonMustReloadPrefs` carrying a user info dictionary is also run through `TLPreferencesCheck::refusal` in `mayDeliver`. A refused save is then never delivered, so the file stays as it was. Authorization comes first, so only saves from permitted peers get content-checked and logged. The `setScheduleArray` operation in `invokeOperation` gets the same check through `refusalOfEntries`. That wraps the entries under the schedule key and returns the refusal text as a `RemoteError`, so the caller learns why.

The refusal text comes from the peer, and a peer can repeat a request at will. So these refusals go through a per-uid limited `OSKPeerLog _saveRefusals`, which replaces the old `TLRefusalLimiter` and fits peer text into a short escaped form. The periodic timer that already flushes the policy's held counts also calls `_saveRefusals.logHeldCounts()`. It now takes its period from `OSKPeerLog::windowMs`. The header needs the new members, the `QFileSystemWatcher` and `OSKPeerLog` includes, and the new constant.

A test should pin down the retry schedule. With a folder in place of the file, I start the controller and call `getPrefs` repeatedly. The pending wait, exposed through a small `pendingPrefsReadMs()` accessor that returns -1 when nothing is pending, should read 100, 200, 400 and so on up to 6400, then 10000 twice. Creating a file beside it in the folder should bring the wait back to 100. Replacing the folder with a valid file and reading should leave nothing pending and a schedule present. The refusal paths for bad saves deserve their own test, checking that the file stays untouched and that the refusal lines are rate-limited.